The comment above small_set_most_strings says the library is up to a third faster when the strings are rare. That claim no longer matches the benchmark notes and misleads anyone tuning the threshold. The comment should say what the measurements actually show, so the cut-off of 16 is justified correctly.

Only a comment changes; the value stays at 16. Today the comment explains why up to 16 strings run on the small-set search without loading the library. It says the library is up to a third faster when the strings are rare and that this does not pay for loading below a few hundred megabytes. The current measurements in docs/bench.md, under "Small sets with vectors", probably no longer show that advantage. There the small set is as fast as the library or faster, and up to 10 strings it is the fastest on every text measured. I reword the comment to say exactly that: no loss against the library, and no loading cost.

The argument for 17 strings and up stays, but I narrow it. Our table wins on text made of the strings' own letters, because the small set's buckets fill up and failed compares become frequent. I also point the comment at the bench section by name. Behaviour is unchanged, so no test changes. The comment below, about builds without the byte shuffle, I leave as it is.